The bad-input test suite covers names and numbers typed into windows, but nothing checks what happens when a plan or backup is saved under an awkward file name. The cases to cover are quotes, percent signs, underscores, backslashes, emoji, and names too long for the file system. Saving such a plan should either round-trip exactly, entry for entry, or be refused with a message and leave no partial files behind. The same applies to database backups. The summary line should also say more plainly what it counts, and each group should report how many fields it exercises.

Today the suite drives every window's fields through `runTargets`, which bumps `g_tally.windows` and counts fields and cases. At the end, `report` prints "bad input: %d windows, ..." and lists the failures. File names never go through these hostile inputs at all. Saving a plan and writing a backup are the two places where user-chosen text becomes a path on disk. A name the file system rejects there could either fail silently or leave a half-written file. I want both paths checked with the same `nameCases()` set the other fields use, so the coverage is uniform.

For plans I go through `SavePlanCommand` rather than a lower-level writer. That is what the workbench actually calls, so the check covers the prompt and message handling a user sees. I pass seven "100" percentages and `true`, feed the target path through `prompts.files`, and first add one raw food entry with the weight "123.5" so there is something to compare. When the save succeeds, I check two things on disk. The plan file must exist. So must its companion copy from `planfile::profileCopyPath(path, true)`. To read the plan back, I clear `NQBNutri_tmp`, call `planfile::loadPlan(path, 1)`, and query the weight for the food name. It must come back as exactly "123.5". Then I remove both files so the next case starts from an empty directory.

When the save is refused, the contract is twofold. Some message must have been queued in `prompts.messages`, and the plans directory must be empty, with hidden files counted too. I record violations in `g_tally.failures` instead of failing hard. That matches how the rest of the suite gathers problems, so one bad case does not hide the others. I also have to include the temporary or hidden files the writer might leave. I don't know offhand whether the plan writer uses a temp-then-rename scheme, so checking `QDir::Hidden` is the conservative choice.

Backups get the same loop through `backup::writeBackup(db(), path)`. A refusal must carry a non-empty `r.message` and leave the directory clean. A success must pass `backup::checkBackup(path)`. I only verify that the backup is well-formed here. A full restore would mean tearing down the test database mid-test, which is out of proportion. The backup cases run after the plan cases have cleaned up, so the empty-directory check is meaningful for them too.

The tally needs care. This test does not go through `runTargets`, so I bump `windows` once and `fields` by two by hand. Since a "window" is now sometimes just a group of fields, I reword the report to "groups of fields". I also add a per-group info line inside `runTargets` giving the window name and its field count, which makes the log easier to read. This is all bookkeeping; the format arguments stay the same.

What the test pins down is this. Every name case either round-trips the plan entry and leaves its profile copy on disk, or produces a visible message with nothing left on disk, and the same holds for backups. If the plan or backup code turns out to leave partial files on an over-long name, or to stay silent, this test will surface it. The fix for that then belongs in those modules. The test just needs the new includes for the plan file, its commands, and the backup code.